Random choices made inside goals do not replay when a search that stores open nodes recomputes a node's path. Each draw on the recomputed path is a fresh value, so the search can branch differently from the first time and the stored node no longer matches. Draws made during such a search should be recorded on the current node's path and read back when that path is recomputed. A manager reset must still continue the old random sequence rather than restart it.

Today `build()` creates `_random` as a plain `QrcRandomI` on `_heap` with seed 0, early, before the trails, queue and shared fail goal exist. `reset()` copies the generator state into a `QrcSolverRandomTmpStateI` just after clearing the memo stack. Once the heaps are emptied, it rebuilds a `QrcRandomI` and copies that state back in by hand. `draw()` only advances the generator, so a recomputed path gets new numbers. That is the cause of the divergence.

A replaying source needs more of the manager than a bare generator does: the search's node storage and probably the trail. So I will build it with a single factory, `QrcMakeRandom(manager, kept)`, and reach it through `QrcGetRandom(manager)`. Then `build()` and `reset()` cannot drift apart. In `build()` the call moves to the end, after `_sharedFailGoal`, so everything the source may use already exists. I pass nullptr there, which leaves the default seed of 0. In `reset()` the kept state is now copied later, after the trails are reset and recording is switched back on, but still before `_heap->reset()` and `_globalHeap->reset()`, because the state words live on the heap. It is handed to the factory at the end. I chose this over patching `getState()` after construction because the factory sets up the recording hookup and the state in one step.

Search `end()` and `restart()` must call `discardNodeStorage()` so recorded draws do not leak into the next run. This still needs a check across every search exit path.

For tests, the post-reset heap bound becomes the reporter, the fail goal and the state words. A test should show that draws after a reset continue the old sequence, and that recomputing a stored node replays the same values.